When the subscriber or country table exists but the program is not allowed to open it, for example because of file permissions, start-up treats it like a damaged file: it moves the file aside and may create a fresh empty table in its place. The operator's data should stay where it is, with a report that the table is not accessible. Errors about these tables, including a failed creation of the subscriber table, should read in Russian and name the file. Tests also need a way to set how long reading an old Paradox table may take.

Today `PrepareTable` sends every file it judges to be SQLite through `Attach`. If `Attach` fails, it calls `SetAside` whatever the cause. `Attach` reports only `query.lastError().text()`, which is SQLite's own English wording. So a table that cannot be opened because of file permissions goes down the same path as a corrupt one: the file is moved aside, and the module may go on to create an empty table. That loses the operator's data over a problem that is theirs to fix. `CreateAbonentsTable` also passes up whatever `WriteTableFile` says, with nothing to show which table failed.

What matters is why the attach failed. `Attach` therefore gets a `damaged` output. I read the native error code from the `QSqlError` and mask it with `0xFF` so that extended codes reduce to their primary code. Only 11 (corrupt) and 26 (not a database) count as damaged. A code that does not parse as a number also counts as not damaged, so when in doubt the file stays put. I apply the same rule to the failure after a successful ATTACH, when reading `sqlite_master` is what finds the problem. The error text goes through `TableErrorReason`, which takes the SQL error, its text and the path, so the operator sees a message in their own language that names the file. When a failure is not damage, `PrepareTable` builds an "inaccessible, file left as it is" message and returns without moving anything.

The file-kind check can also spot a problem before SQLite is involved. I handle a `TableFileKind::Inaccessible` case in `PrepareTable` the same way, with the reason from `TableFileAccessProblem` and a generic "file does not open" wording if that reason is empty. That classification lives outside this file and needs a look to make sure it returns the new kind. I keep the error-code check in `Attach` anyway, because a file can pass an upfront test and still be refused at open, and that check covers it.

To name the file in errors that come later from `DynamicQuery`, `Table` now keeps the attached `Path`. `Attach` sets it and `Detach` clears it. `TablePath` returns it when set. Otherwise it looks for the file in the folder with `FindTableFile`, and failing that uses the path where the table would be created. `AbonentChangeError` and `CountryChangeError` wrap `DynamicQuery`'s last error with that path, for the dialogs to show. `CreateAbonentsTable` puts "Таблица абонентов не создана: " in front of the underlying error.

For the Paradox read, I add a second constructor that takes an optional deadline. The existing constructor delegates to it with `std::nullopt`. `ImportParadox` calls the overload of `ReadParadoxTable` that takes a deadline only when one was given, so ordinary runs keep the size-based default. The header needs `<chrono>` and `<optional>`.

Tests should pin down three things. First, a subscriber table the program may not read is reported and left alone: the folder's file list is unchanged and no new table appears. As the superuser reads everything, the test can use a link to an unreadable system file, and should skip when none is available. Second, creating the table in a folder where no file can be made gives exactly the Russian message naming the file. Third, the existing bad-file cases, such as a damaged Paradox header, must still be moved aside as before.